Several calls in the safety tests, and a few spots in the server, the CLI usage text and the restore-vhd command, are wrapped by hand in a way that does not match what the project's formatter produces. Running the formatter over the tree therefore reports differences in code nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these places sit exactly as the formatter lays them out, with no change in behaviour, arguments, messages or expected exit codes.

The test file has three calls that break mid-argument-list at arbitrary points. One is the RunProgram call in RestoreVhdTakesAPartitionNumberOfTheImage that expects exit code 2. Another is the resurgo-image-writer call with --force and --compression lz4 that expects 0. The third is the resurgo-backup-server call with a missing root that expects 1. The first two split their argument vector onto a continuation line even though the whole vector fits on one line. The cause is plain: these were wrapped by hand, and the formatter's line-length limit lets the brace-enclosed argument list stay whole once the line breaks right after EXPECT_EQ( or RunProgram(.

I am reflowing these to the formatter's own layout, not choosing my own wrapping. Any other layout would just show up again as a difference on the next format run. The same reasoning covers the other files. Those are the Listen call in the server's main, the fprintf in PrintUsage, the sscanf condition in ParseRange, and the RunOperation lambda in RunRestoreVhd. The lambda body just gains the indentation of its enclosing call. Nothing inside these calls changes: the same tokens, string literals and expected values, only different whitespace and line breaks. The neighbouring ASSERT_EQ in the restore test already matches and stays as it is.

I need to check that I introduce no new tokens, for example that no argument is dropped from a vector and the expected codes stay 2, 0 and 1. The tests pin this down themselves. They should still build and pass unchanged, and running the formatter in check mode over these files should report nothing. No new test is needed, because behaviour is untouched.